The curl transfer code and the two HTTP client shims (the WinInet-style one and the WinHTTP-style one) each keep their own copies of the same text helpers: ASCII lower-casing, %-escaping of blanks, control bytes and 8-bit bytes, and token and control-byte checks. The copies have already started to differ in small ways. These helpers should have a single definition that all three places share, so a fix to one reaches every caller and behaviour stays the same everywhere.

In the transfer file, `lower` takes its string by value and lower-cases A–Z in place. `escapeUnsafe` %-escapes every byte at or below 0x20 or at or above 0x7F with uppercase hex. That is the same rule as `escapeForWire` in both shims, and `resolveUrl` runs it on the reference before handing it to `curl_url_set`. The token and control checks are also copied across the shims, with the `c != 0` test written in a different order in each. I am pulling all of these into a shared wire-text header under a `curl_support` namespace. That beats making one shim include another's internals, and it beats leaving the copies in place and hoping they stay in step. Alongside this, the handle registries move into a shared template. WinHTTP's `find` keeps its error reporting through a lookup outcome, which needs an `ERROR_INVALID_HANDLE` constant to replace the bare 6.

Here, `lower` becomes a thin wrapper that takes `std::string_view` and calls `asciiLower`. Existing callers that pass a `std::string` still convert. `resolveUrl` calls the shared `escapeForWire` instead. A test should pin down what the shared functions do: escape 0x20, 0x7F and high bytes as uppercase %XX, leave other printable ASCII untouched, lower-case only A–Z, treat TAB as not a control byte, and make `resolveUrl` on a reference containing a space or 8-bit byte give the same result as before.